In the mesh benchmark file, the ConnectorChain hierarchy benchmark is defined and registered at the very bottom, inside its own anonymous namespace. It sits apart from the other ConnectorChain benchmarks, in the source and probably in the run order. Separately, the five accessors that build each test mesh once repeat the same static-pointer boilerplate, so adding a mesh means copying it again. I want the chain hierarchy benchmark grouped and registered with the other ConnectorChain benchmarks, and the per-mesh caching written once. Each mesh must still be generated only once, on first use.

Right now `Character`, `Chain`, `Cage`, `Tree` and `Rope` each hold a function-local `static const std::unique_ptr<Mesh>`. It is filled from a generator such as `CharacterWithHair()` or `BoneTree(5000, 4)`, and the function returns a reference to the mesh. The five bodies differ only in that one call. Lower down, `B_ConnectorChain_Hierarchy` sits in an anonymous namespace after all the other registrations. Its `BENCHMARK` line comes after the Rope benchmarks, just before `BENCHMARK_MAIN()`. That reads as an afterthought. Since the library probably runs benchmarks in registration order, it likely also runs the chain hierarchy case last, away from its group.

The ordering fix is simple. I define `B_ConnectorChain_Hierarchy` next to the other `B_ConnectorChain_*` functions, with the same linkage they have, and register it right after `B_ConnectorChain_BareWalk` with the same millisecond unit and five iterations. The trailing anonymous namespace then goes away. I still need to check that no other translation unit defines a function with that name. It used to have internal linkage and will now match its neighbours, which are apparently declared at file scope.

For the caching, I want one helper that holds the "build once, return a reference" pattern. A shared map keyed by name or a macro would also work. A map adds lookup and naming for no benefit, and a macro hides what is going on. A function template taking a callable is cleaner. It is templated on the callable's type and has its own function-local static, initialised from `make()`. Every lambda expression has a distinct closure type, so each accessor instantiates its own copy of the template and so gets its own static. Repeated calls to `Chain()` evaluate the same lambda expression, so they hit the same instantiation and get the same mesh. I will note this in a comment, because the correctness depends on it.

Edge cases. Function-local static initialisation is thread-safe and happens on first call, exactly as before, so the one-time, first-use behaviour is unchanged. The lambdas return whatever the generators return. The old code stored those results directly in `std::unique_ptr<Mesh>`, so the new static should accept them without conversion problems, though I will confirm the generators' return types compile cleanly. Two accessors must never share a lambda, for example through a named callable reused in two places, or they would silently share a mesh. Writing the lambda inline in each accessor prevents that.

Nothing outside this file should need to change. The accessor signatures stay `const Mesh &Name()`, and every benchmark body keeps calling them the same way. `TimeHierarchy`, `TimeActivation` and `TimeBareWalk` are untouched.

To verify, I will list the registered benchmarks and confirm that `B_ConnectorChain_Hierarchy` appears directly after `B_ConnectorChain_BareWalk`, not at the end. A quick check worth keeping in mind is that two calls to `Chain()` return the same address, and that `Chain()` and `Cage()` return different ones. That pins down both the once-per-mesh guarantee and the per-lambda separation. I will also run the suite once to make sure all benchmarks still execute.